The Settings test for a read-only directory is skipped whenever it runs as root, because root can write into a 0555 directory. In CI and container builds, which usually run as root, this means the read-only path is never exercised. The test should check the refusal under an ordinary user's rights where it can, and skip only when that is impossible.

Today ReadOnlyDirectory makes a subdirectory, writes an existing ini into it, and chmods the subdirectory to 0555. It then asks access(W_OK), and if the directory is still writable it skips with "running as root". access checks the real uid, not the effective one, so it would not notice a seteuid switch in any case. The FileInfo tests already run as user nobody through a small EffectiveUser helper that calls seteuid and restores the old uid in its destructor. That helper lives in one test file, so I am moving it, together with a shared nobody uid, into the test utilities so both tests can use it. Here I check with faccessat and AT_EACCESS, which looks at the effective uid. If the directory is writable, I switch to nobody and check again. I skip only if the switch fails or the directory is still writable.

As nobody, the process must still be able to reach and act on the files it needs. So the temp dir must be traversable (chmod 0755), and the existing file must be world-writable (0666) so the test works against the directory's permission and not the file's. The Restore guard still resets the directory to 0755. I hold the user in a unique_ptr so it is created only when needed. Its destructor should probably run before Restore's, which the declaration order gives, so Restore's chmod then runs as the original user.